MARGINS and PREDICT are refused whenever the data file is read as a table (HEADER, NAMES, MISSING, or terms in COV), with "works on a numeric data file". Users with named columns, categories, products or powers in their model therefore get no marginal effects and no predictions. Both should work on table data: an effect for every base value, including each level of a category as a discrete change, and correct slopes through products and powers. Separately, very small normal p-values (around 1e-70) print as 0, which misstates the strength of extreme results and should be fixed.

At present the regressor description is as plain as it gets. regressor_terms builds p, n and intercept from RunSettings alone, so x is (1, z_1, ..., z_n) or (z_1, ..., z_n). regressors_slope returns a 0/1 indicator, regressors_slope_fixed is always true, and regressors_base points into row k of X past the ID and the intercept. That only holds for numeric data. course_check knows this and refuses MARGINS or PREDICT with a table. So the refusal is a guard over a missing model description, and lifting it means teaching these functions about table terms.

The table reader is the part that knows the terms, so regressor_terms now takes the Observations as well. I plan to use its slot data. regressor_slots[i] lists the base values whose product makes regressor i, and an empty list means the constant. slot_base gives n as its size minus one. I keep the numeric path exactly as it is and switch on whether regressor_slots is empty. A null slots pointer in RegressorTerms marks numeric data, so existing output cannot move. An alternative would be to turn numeric data into slots too. That would unify the code, but it would touch every numeric run for no gain, so I leave it.

With slots, regressors_make multiplies the listed z values and starts from 1.0, so an empty list yields the intercept. A power is just the same index repeated. regressors_slope applies the product rule with one term per position where z_j appears, which gives 2z for a square and the other factor for an interaction. regressors_slope_fixed must be false when any regressor that involves j has more than one factor. That includes a square, whose list holds j twice, so checking the list length rather than counting distinct indices is what I want. regressor_involves becomes a membership test.

regressors_base needs a buffer argument, because with a table the base values are not always contiguous in a row. If slot_values has been filled (probably only with MARGINS=Y, when some base values are not regressors of their own, such as a category's indicators behind interactions), I index it by row k-1 times n. Otherwise I gather them from the row's regressors through slot_regressor into the caller's buffer, sized n+1 for 1-based use. Callers of regressors_base and regressor_terms need updating, and the margins code needs an effect description. For a category level, the discrete change must zero the whole group of the category's indicators before setting one level, not just the one slot. I'll check that the margins file builds x0 after zeroing the group.

course_check then loses its MARGINS/PREDICT refusal. The TEST path already returns early for tables, since TEST items are resolved when the data is read, so that early return stays. The header comment describing the refusal has to go too. PREDICT likely needs its own look to make sure its row reading uses the new base functions.

The p-value fix is separate but small. course_normal_p goes through ERFC, and on that route a p-value near 1e-70 prints as 0, presumably because it loses relative accuracy the way 1 - erf would. std::erfc keeps relative accuracy deep into the tail, so I use it directly. NaN still passes through unchanged.

Tests should pin down several things. Numeric-data MARGINS output must be unchanged. On a table model with x, x^2, an x*w interaction and a category, the AME and MEM slopes must match a finite-difference check, and slope_fixed must be false for x and w. A category's levels must come out as discrete changes against the reference. MARGINS and PREDICT with HEADER must no longer stop. A Z around 18 must print a nonzero p-value.